Building the tree always cuts every timeline into frames: the main movie and every sprite. A job that only reads definitions, and never looks at frames, sprites, buttons, sounds, video or scripts, still pays for all of that work. Callers should be able to build the tree without the frames. The document's receiver must still hear of every tag, so it can stop a long walk as it does today.

Today the swf constructor builds the main timeline and calls make_frames on it, and add_tag calls make_frames on each sprite before placing it in m_sprites. The order matters there: the sprite is cut before it joins the pools, so a sprite that names its own id never finds itself. Cutting is the costly step. It folds place tags per depth, keeps place objects and placement runs, and ticks the message sink on every tag, place, remove and frame. I'll let the constructor take a choice, defaulting to cutting so existing callers are unchanged, store it in m_cutting, and send both call sites through one private cut(timeline&). When cutting is skipped, that helper calls walk_tags on the timeline instead.

Simply not cutting would be wrong. The sink's OnItem ticks during the walk let the receiver stop a long job, and they are probably what the caller uses to follow progress. So a skipped timeline must still walk its tags and report each one the same way. That is why the ticking moves into a shared ticker visitor, which frame_slice now builds on. Sprites still go through cut before place_in, so the self-reference rule holds in both modes. A test should build one document both ways and check three things: the sink hears the same count of items, skipped timelines have no frames, and the default mode leaves the frames as they were.